The process-wide count of upstream requests in flight lives as a private atomic inside the upstream request limiter, so nothing else in the process can read it. Other parts, such as metrics or status reporting, need to see how many upstream requests are outstanding across the whole process. Make that counter shared and readable from elsewhere, with the limiting behaviour unchanged.

Right now the file keeps an anonymous-namespace `std::atomic<size_t> g_in_flight`, commented as upstream requests in flight in the whole process, since the descriptors belong to the process. `RequestLimit` increments it after its own per-limit `in_flight_` and any `UpstreamShare::held`. If the prior value is at or above `default_max_upstream_requests()`, it undoes all three and returns `Refusal::Process`. `give_back` decrements all three. Because the atomic sits in an unnamed namespace, it is invisible to any other translation unit, so no other part of the process can report on it or take it into account.

I'll move ownership to the limits area through an accessor, `upstream_requests_in_flight()`, declared in `pep/limits/counters.h`, next to `server_clock.h`. It returns a reference to the one atomic. A function returning a reference to a function-local static avoids static-initialisation-order trouble and keeps a single definition, where a header-level global would not. The call sites keep the same relaxed fetch_add and fetch_sub and the same comparison, so the refusal logic does not move. The new header and its source still need writing and adding to the build. A test should check that a successful take raises the shared counter by one, that `give_back` lowers it again, and that a `Refusal::Process` path leaves it unchanged.